When the background picture is changed and the folder dialog returns an empty name, that case is not covered by the test of refused choices. An empty name should simply ask again, with no message, so a blank pick neither raises a confusing error nor ends the change.

The BackgroundChangeTest case feeds changeTo a list of answers: a missing file, one that is not a bmp, an unreadable one, one the plugin fails on, and finally std::nullopt to cancel. It then checks the four messages, checks that pictureFolders was asked five times, and checks that the face is unchanged. An empty string from the dialog is not exercised, so nothing pins down what the code does with it. That behaviour still needs a look, and the test will show whether it holds.

I put "" first in the list of answers. The expected messages stay exactly the same four, which proves the empty name says nothing. The folder count rises from 5 to 6, which proves it loops back to the dialog and does not cancel. I add a short comment on that count, so the reason for 6 is clear. The face check still covers the rule that no refused answer changes the skin.